Some of the 128-bit helpers compare a right-shifted value against zero or against another value without parentheses, for example `d >> 64 == TU128Simples{0}`. The result is correct, but the precedence is not obvious to readers and can draw compiler warnings. These expressions should state their grouping explicitly, and behaviour must stay exactly the same.

In `DivideSimples` for a 128-bit divisor, and in `ProdutoCabe`, there are three expressions that shift a `TU128Simples` right by 64 and then compare it with `==`, `!=` or `>=`. In C++, shift binds tighter than relational and equality operators, so each one already means "take the high half, then compare". The code is right; the problem is readability, and probably the warnings some compilers give about precedence when shifts and comparisons are mixed. I'll wrap each shift in parentheses. That keeps the current evaluation order and keeps the functions constexpr. I could pull the high half into a named local instead, but that adds lines for no gain, and parentheses keep the change minimal.

Nothing else in these functions has to change, though the rest of the file may have similar unparenthesized shift-and-compare expressions that are worth checking. Existing tests should hold the behaviour fixed. Useful cases: a divisor whose high half is zero versus nonzero, and products in `ProdutoCabe` where the cross term fits exactly or overflows by a carry.